Callers that only have a stored competition's ID, such as a list or a link, cannot open its editor directly. They want one call that brings up the existing editor if it is already open, and otherwise loads and opens the competition. If loading fails, the user should get a clear message.

Today TuMoCompetitionEdit::open takes a fully built TuMoCompetition. So every place that knows only an ID has to load the competition itself, handle failure itself, and probably repeat the check for an already open editor. I want a static entry point keyed by ID. It first asks KesuDialog::findOpen("TuMoCompetitionEdit", id) and, if it finds a dialog, activates it and returns it cast to the editor. Only if nothing is open does it run TuMoCompetition::load. That ordering means an editor that is already open, possibly with unsaved edits, is never reloaded. If the load fails, it shows a warning through Prompter with the competition's message HTML-escaped, and it returns null. If the load succeeds, it hands off to the existing open.

The header comment should state the null-after-message contract, so callers know they must not show a second error. Callers that load by ID today can probably switch to this, but that needs a look. A test should pin down three things: a second call with the same ID reuses the window instead of creating a new one; an unknown ID yields null plus a warning; and a valid ID opens an editor holding the loaded data.